The JSON number layout for doubles is only checked on a few hand-picked values. It is meant to match the TOML layout inside its positional range, and the debug layout with an explicit '+' on the exponent outside it, and every value must read back to the same double. The JSON writer is being reworked for speed, so a slip at a layout boundary, an exact-integer limit or a sign would easily go unnoticed. I want a broad, deterministic test that ties `real_json` to the other two layouts and checks exact round-trip over edge cases, price-like values and random doubles.

Today this test file pins the TOML and debug layouts on a handful of extremes, such as 5e-324 and the largest double. Nothing checks the JSON layout against them across the range. The rule I want to hold is simple to state. For zero, or a magnitude from 1e-5 up to but not including 1e16, `real_json` must equal `real_toml`. Anywhere else it must equal `real_debug` with a '+' inserted after the 'e' when the exponent is not negative. In every case `std::strtod` of the text must give back the exact value. Checking the layouts against each other is better than adding more literal expected strings, because it covers thousands of values while the small existing literal tests keep the exact spellings fixed.

The inputs matter most. I take each boundary and three `nextafter` steps below and above it: 1e-5, 1e16, 2^53, 1e15, 1.0 and 0.1. Each of these values is also added negated, so both sides of the half-open range and the exact-integer limit are exercised. Zero goes through the `value == 0.0` branch, which also catches -0.0. Next come price-like values: tick counts divided by 100 or 1e8, and tick counts multiplied by 1e8, which reach 1e16. Last come raw 64-bit patterns cast to double, keeping only finite ones so NaN and infinity stay out. The generator uses a fixed seed, so failures reproduce.

I use ASSERT rather than EXPECT, so one broken rule stops the test instead of flooding the output with tens of thousands of failures. SCOPED_TRACE shows the JSON text of the failing value. The new includes for `std::bit_cast`, fixed-width integers, the random engine and vector come with this test. If the JSON real path changes along with the writer rework, this test is what should confirm it.